A setup package today has no way to show it arrived intact. If the script or the archive bytes in the setup executable, or a volume file, are truncated or corrupted, the setup program only notices when a record fails to parse or an archive read breaks. That can happen partway through an install. I want packages to be able to carry checksums of the script, the archive held in the setup file, and each volume file. The format description that builder and reader share should define this, and older packages without checksums should still load.

The shared format header describes a setup executable as the stub, the records, and an end marker with tag TAG_END, flags 0 and length 4. The marker is followed by a u32 giving the archive bytes A held in the file, then those A bytes, with the rest of the archive in volume files. Record types run from REC_SETUP_FLAGS up to REC_PATCH_LIST at 14, and nothing covers the bytes with a check. The loader, the builder and the offline reader all take their layout from this header, so the new record has to be defined here first.

I'll add REC_INTEGRITY as type 15, never compressed. Its payload is a u32 CRC-32 of the script (the bytes from the stub length up to this record's header), the u32 archive size A, the CRC-32 of those A bytes, a u32 volume count V, and then V pairs. Each pair holds the volume's data bytes and the CRC-32 of the whole volume file, size word included. INTEGRITY_FIXED_SIZE is 16 and INTEGRITY_VOLUME_SIZE is 8, so a reader can check that the length equals 16 + 8·V, widening to 64 bits before comparing. The record must come last, because the script CRC ends at its header. The stub and anything behind the archive, such as a signature's certificate table, are left out: signing changes those bytes.

I'm adding a separate end-marker flag, END_INTEGRITY, rather than relying on the record alone. A stripped or truncated record would otherwise just look like a package built without checksums. With the flag, a mismatch either way counts as damage. Packages built without the record keep flags 0, so they still load. The loader needs to reject any record after the integrity record, a flag mismatch, and a length that is wrong for V. The builder needs a finishing path that writes the record and sets the flag. The reader needs the new record name and diagnostics. Tests should cover a good checked package, a flipped byte in the script or archive, a missing or extra flag, a record after the integrity record, and a bad length.